The test helpers have no way to bring a running game to its end without waiting out the real time, and no way to read the records window's list of word lists, since ANSI texts do not cross processes. Tests of the end of a game and of the records window need both. The check of ゲーム's 停止/再開 states should also keep working if that menu gains more items.

Today the header asks the game things through AskGame using kGameSounds through kGameListBox. That covers sounds, the frame, the open pop-up, the view and the word list editor's list box. Nothing lets a test move the game's time on, and nothing reads a list view. StopResumeStates returns "<no game menu>" unless the ゲーム popup has exactly three items. A test that ends a game and then looks at a menu with more entries would get that false answer, even though it only reads items 1 and 2. So I loosen the check to fewer-than-three.

I add two more question numbers, 6 and 7, matching the answering side. MoveClockOn asks the program to push its own clock 180 seconds ahead. It does this by pointing the program's C-library time import at an offset, not by changing the machine's time. The helper reports success only when the reply starts with "ahead ". The answering side can say "no clock" when the import is not found, and a test should treat that as a failure, not hang waiting. RecordRows is sent to the records window rather than the frame, and splits the reply into lines, each starting with "*" or " " for selection and then tab-separated columns. The program's CWinApp has to pass dialog keys to that modeless records window as well. Tests should pin down that a game ends at its next tick after one move, and the rows and selection shown in the records window.